When the station that is playing gets renamed in the station list, the main window does more than update its caption: it also moves the tree's selection back to the playing station. That pulls the user away from whatever node they were on while editing. A rename should only refresh the "正在收听…" caption. Choosing a station from the media controls or the find window should still make it the tree's current node. The tree click should also decide what counts as a station node by the same rule the shared click handling uses.

Today `Form1` wires both `Listening::stationChosen` and `Listening::stationChanged` to one slot, `followStation()`. That slot reads `listening_->station()`, sets the window title to `kListeningPrefix` plus the name, and, if `nodeByKey` finds the station's address and it isn't already current, calls `setCurrentItem`. The two signals mean different things, though. A choice should move the tree to the station. A change, meaning a rename while the station plays after `setStations`, should only rename it in the caption. Because one slot serves both, a rename also yanks the selection.

I'll split the wiring into two lambdas that take the `Station` the signal carries, instead of reading `listening_->station()` again. The chosen handler only syncs the tree. It keeps the guards for a missing node and for a node that is already current, so it makes no redundant `setCurrentItem` call that could feed back into a click. The changed handler only sets the title. After a choice, the caption probably still gets set on the play path through `Caption`, but that needs a look. Then `followStation()` goes, along with its declaration and the comment in `showStations` that names it.

Separately, `TreeView1_NodeClick` tests `key == text` inline. The header now has `isStationNode`, which `chooseStation` uses, so the click handler should call it too and keep one rule. Tests should pin down four things: a rename of the playing station updates the title and leaves the current tree item alone; a choice from outside the tree selects its node; an unknown address selects nothing; and a node whose key equals its text is ignored on click.